Two statements in the print preview box code are wrapped differently from the project's formatting style. The call to SetImagePlace in DblClick and the `reduced` flag in Render should be laid out the way the formatter lays them out. Nothing about behaviour should change, so later formatter runs stay clean and reviews don't pick up noise.

In DblClick, the call that recentres the image splits its arguments after the second one. The formatter would fill the first line as far as the column limit allows and break only before place_.height. In Render, `reduced` is computed by comparing target's width and height against picture_'s with strict less-than, and that expression is wrapped after the equals sign even though it fits on one line. These are layout mismatches only. I'm adjusting the whitespace to match the formatter's output rather than changing the formatter configuration, since the rest of the file already follows it. The neighbouring kMostScaledPixels comparison already matches, so I'm leaving it alone.

Every expression, argument order and operator stays the same. That includes the centring arithmetic and the choice between Qt::SmoothTransformation and Qt::FastTransformation. No test needs to change. A clean build, plus confirming that the formatter reports no further diffs for this file, is enough.